A damped guitar string, especially a low one heard through a laptop microphone, is not read at all today. Its partials scatter by several cents, so they fit no stiff-string series. The microphone's high-pass also leaves the fundamental weaker than the higher partials. The tuner should still name such a note and give its pitch. A test case like a damped E2 through a laptop microphone should pass.

Right now, after the partials below the noise are dropped, readNoteAt relies wholly on readSeries. That needs the partials to fit one stiff-string series within a few cents. On a damped string they scatter by several cents, so readSeries gives nothing. Sometimes a few partials happen to fit one, but that series lacks the fundamental and names no note. Its stretch fit rejects scatter on this scale, and loosening seriesToleranceCents would weaken every other reading. So I want a fallback in this file. It takes the first partial, provided it is k == 1. It keeps every partial whose frequency lies within 25 cents of k times that fundamental. It accepts only when at least three partials besides the fundamental agree. Its frequency is the fundamental's own, with no fit.

The caller, in another file, uses this fallback only when readSeries fails, or when its series lacks the fundamental and is too thin or has no 5th or 7th. It marks the outcome damped and refuses it where the reading would otherwise only be faint, uncertain or too thin. The reason is that scattered partials should not keep a row of windows alive. The header comment has to describe the new function, and so does the behaviour summary. Edge cases are an empty partial list and a first partial that isn't k=1; both return nothing. A test should render six partials scattered by up to about ±9 cents through the laptop microphone and expect E2 at f0 within 3 cents.